When Claude Code isn't installed while the bridge is running, starting a run correctly answers that it must be installed. But after the user installs it, runs keep failing with that same answer until the bridge is restarted. The bridge should notice a Claude Code installed after startup on the next run request, the same way it already recovers when an update moves Claude Code.

Today `startRun` returns the 409 "not installed" error as soon as `claude_.binary` is empty. Only afterwards, once the prompt is already recorded in the session, does it await `relocateVanishedClaude`. That helper also returns at once when there is no binary, because its guard is `!claude_.binary || isExecutableFile(...)`. So it only handles a binary that was remembered and has since vanished. A Claude Code installed after startup is never looked for, and the user has to restart the bridge. I'll rename the helper to `relocateClaude` and change its guard so it returns early only when a binary is known and still executable. A missing binary then triggers the same probe on its own single-thread pool.

I'm moving the call to the very top of `startRun`, before the 409 check. That way a freshly found binary keeps the error from firing, and a failed search still ends in the same error before anything is added to the session. The cost is a probe on every run request while Claude Code stays missing. That seems acceptable, since the request fails either way. The declaration comment in the header needs the same update.

In the existing test, the stop-and-restart after `install("2.1.0")` goes away. Instead, a run must go through directly, and `/health` must then report "2.1.0". The later update case, where the 2.1.0 folder is removed, still has to pass.